Saving a QR code image reports failures through an out-parameter string that callers must set up and check by hand. Elsewhere, file writes now report a status that carries both a user-facing message and the system's own cause. The QR dialog's save should follow that model. A write failure should still show the system's reason. An image that could not be drawn should still be reported with no invented cause.

Today `QrCodeDialog::saveImage` builds the image bytes with `ImageFile` and declares an empty `cause` string. It short-circuits on an empty image, and otherwise calls `WriteFileAtomically(path, image, &cause)`. On any failure it passes `cause` to `ShowFileWriteError`. Those two failure paths are folded into one boolean. The only thing that tells them apart is that `cause` stays empty when drawing failed. `WriteFileAtomically` now returns a `Status` and takes no error pointer. Its failure holds a formatted message plus a `detail` with the raw `errorString()`, so this caller has to change in any case.

I handle the two failures separately. An empty image gets `ShowFileWriteError` with an empty `QString` and returns false right away, because no system cause exists. Otherwise I keep the returned `Status`, pass `written.failure().detail` to the error box, and return `written.ok()`. I pass `detail` and not the message, because `ShowFileWriteError` previously got the bare system cause, and the batch dialog's export does the same. Passing the full message would probably double the "Cannot write the file" wording. While in the file I also sort the include block alphabetically, matching the other dialogs. A test should check that a failed write reaches the error box with the system cause alone, and that an undrawable image shows an error with an empty cause and writes nothing.